The sources have no licence or copyright notice, so it is unclear per file what terms they fall under. Each file should state them in machine-readable form. The star burst also relies on M_PI, a non-standard macro that some compilers and standard libraries do not provide.

Every source file needs the same two-line SPDX header at the top: copyright to the Szeptaczki developers, 2026, and GPL-3.0-or-later. In this file the header goes above the AnswerEffects include. While I am here, StarBurst::Draw computes each star's angle as (i + 0.5) * 2 * M_PI / kStars. M_PI does not come from the C++ standard. It is a POSIX extension that some toolchains only expose behind a define such as _USE_MATH_DEFINES. The SDL refusal beep's sine uses it the same way, so I fix both together.

I use std::numbers::pi from <numbers>, which assumes the build is C++20. I still need to confirm that in the build settings. I would rather not add a local constant, which would just duplicate what the standard already gives. The value is a double, the same as before, so the star positions and the beep samples should stay the same.